Background work is started in scattered ways. Some sign-in dialogs call QtConcurrent::run directly. Other call sites append their futures to VornController::g_oFutures by hand. This makes it easy to forget registration, so a task might not be tracked or awaited on quit. Every background task should be launched through one common path.

Right now VornAccessPointTOTP::validate() hands a QtConcurrent::run future straight to m_oWatcher. Elsewhere, fire-and-forget calls append QtConcurrent::run results to VornController::g_oFutures themselves. One of those sites carries a comment saying quitting waits for the task that uses the controller. So any task not recorded that way is probably outside that waiting. The TOTP lambda captures pController, so I want it to go through the same path as the others. I'll route it through a shared VornTasks::run, declared in app/vorntasks.h. It needs to return a future the watcher can still take, and register the task centrally. That beats asking every caller to remember g_oFutures.

The same switch is needed in the other sign-in dialogs, the directory and enlistment code, and the printer and transfer controllers. The member-function overload used for VornPrinterConverter::convert must also still work. A test should check two things. The watcher still gets its sResult. A task launched this way is awaited before the controller goes away.